Saving a downloaded file has two problems. When the write fails partway, for example because the file would be too large, a partial file stays in the Downloads folder under the chosen name. That name is then taken, so the next save gets numbered. A name longer than the folder's file system allows fails the whole save with "File name too long". Failed saves should leave nothing behind and claim no name. Long names, numbered ones included, should be shortened to fit the folder, keep the extension where possible and never split a multi-byte character.

Today `create_and_write` opens each candidate path with `O_CREAT | O_EXCL | O_NOFOLLOW` and then writes the bytes into it. If `write` fails, it closes the descriptor and returns the error, but the file it created stays. The folder is left holding a truncated file under the name the user would expect, and a retry sees that name as taken. Names fare no better. `numbered_name` just appends " (n)" and the extension, nothing checks the folder's limit, and `open` returns ENAMETOOLONG. The current test even expects "File name too long" for a 300-character name.

The obvious patch is to unlink the partial file in the error branch. That still lets the name show a half-written file for as long as the write runs, and it leaves the file behind if the process dies before the cleanup. I would rather write the bytes into an anonymous file in the target folder, sync it, and only then link it into place under the first free name. The work goes into a `WholeFile` helper with `create`, `write`, `sync` and `place_as`. `place_as` reports `Placed::Taken` so `try_name` can move on to the next candidate as it does now. How `WholeFile` gets an unnamed file on each platform still needs a careful look. Because the file is in the same folder, the link stays on one file system. With this change `save_downloaded_file` no longer needs `<fcntl.h>`.

For names, I take the limit from `pathconf(folder, _PC_NAME_MAX)` and fall back to 255 when it reports nothing. Cutting raw bytes could split a UTF-8 character, so `utf8_prefix` backs up over continuation bytes (those with top bits 10) to the start of the character that does not fit. `fitted_name` returns the name unchanged if it fits. Otherwise it keeps the extension and cuts the stem. If no stem character would remain, it cuts the whole name instead, because an empty stem would turn the file into a hidden ".ext" file. `numbered_name` gains a `limit` parameter. It works the same way, but the " (n)" part is never cut, since that is what makes candidates differ. When the extension leaves no room, the extension is cut together with the stem and the number goes at the end.

Edge cases are where this goes wrong. An odd amount of room with two-byte characters loses one extra byte. A three-byte character like "中" can leave up to two bytes unused. A trailing dot, as in "notes.", splits into an empty extension and fits as "notes". Only the last dot counts, so "a.tar.gz" keeps ".gz". A name that fits exactly can still produce a numbered form that does not, so numbering has to use the limit as well.

Callers of `numbered_name` need the new parameter. The loop in `save_downloaded_file` should fit the first candidate with `fitted_name` and pass `limit` when it numbers later ones. Any other callers still need checking.

The tests should cover a table of `fitted_name` and `numbered_name` cases, including the half-character cases and the extension with no room. For the failed write, I fork a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 4096. In the child, a 100 KiB save should fail with "File too large" and the folder should stay empty. Back in the parent, the same save should succeed under "big.bin" itself with the full size on disk. One more test reads the real `_PC_NAME_MAX` and checks cut accented names and an exact-fit name together with its numbered form. The old "File name too long" expectation goes away.